When a tile's stream is shorter than the samples it declares, the decoder keeps going past the end of the bytes. It decodes the rest of the tile from zeros, and only after all of that does it report that the stream does not end where expected. The work is wasted, and the decoder spends time on data that cannot be right. A truncated stream should stop decoding as soon as the bytes run out. It should still report the same "tile stream does not end where expected" error. The tests should cover both a stream that is too long and one that is cut short.

Right now `decode_tile` runs `code_tile` over the whole declared shape. After that it asks `ended_cleanly`, which checks that `decoder_.overrun()` is zero and the position equals the stream length. A stream cut in half still gets decoded to the end, and the overrun is noticed only at that point. The only thing between a short stream and a full tile's worth of zero decoding is that final check. A bad length in the table can therefore make the decoder do a whole tile's work for nothing.

I want the pass to stop as soon as the decoder reports an overrun. `code_row` is shared between `EncodePass` and `DecodePass`, so I give both passes an `exhausted()` hook and call it after each `emit`. I call it on both the run branch and the ordinary branch. The encoder's version always returns false. The decoder's version, once `decoder_.overrun()` is nonzero, sets `error` to the corrupt error and returns true. `decode_tile` already hands back `pass.error` when a row fails, so early and late detection produce the same message. I pull the text into a single constant so the two sites cannot drift apart. I check after each emit, not only at row ends, because a stream can run dry in the middle of a row. Checking per sample costs one compare on the decoder.

The existing test builds one tiny volume and only covers a stream with one byte appended. I turn the stream-replacing setup into a helper that puts a given stream in place and fixes up its length, CRC and the header seal. I switch to a larger two-slice volume so that halving the stream really leaves samples undecoded. The test should check that both the extended stream and the halved stream fail with exactly "corrupt container: tile stream does not end where expected".